Catalogue files are read under the generic XML load limits. A large but genuine catalogue can be refused by those defaults. When a guard refuses a complete file, the update check reports it as a network or download failure, and the log only notes it at Info level. Catalogues need limits sized for what the service really sends. A refusal should be told apart from a broken download, should name the guard that fired and should be logged as an error.

Right now every catalogue reader calls StreamXmlFileSafely or StreamXmlBytesSafely without limits, so it gets the defaults. UpdateChecker::ParseCatalogueFile then guesses at the cause from the file size against XmlLoadLimits().maxFileBytes. It can't learn the reader's actual verdict, because ParseProductMasterAndSelfUpdate only returns loaded. I'll declare one CatalogueLimits() in the header, with 160 MB and 2.7 million elements. That is about half again over my estimate of 110 MB and 1.8 million elements for 100,000 of the richest products. All five readers will pass it, so file and in-memory reads agree, and DescribeXmlRefusal can quote the same numbers.

For the status I'll add an optional XmlLoadStatus* with a nullptr default, so existing callers compile unchanged. It starts as Missing and is set to the stream's result, because ReadCatalogueFile may return before streaming. The checker counts only refusals other than Missing, Unreadable and Malformed as guard refusals. Those three still may be a truncated download. A TooLarge refusal maps to DownloadOutcome::TooLarge and the others to RefusedByGuard. Tests should pin the status for an oversized file, for too many elements, and for a missing file.